Several places still parse integers with atoi: the HTTP status code in a test helper, the bus PID read from a test fixture, and the BENCH_THREADS value in a benchmark. The project wants them on strtol so that lint checks on atoi stop firing and all parsing follows one convention.

In check_whole_answer the status code comes from the three characters after "HTTP/1.x ", read with std::atoi. atoi gives no way to see a conversion failure, and the linter flags it on that ground. I am replacing it with std::strtol in base 10, with a null end pointer, and narrowing the long result back to int by static_cast. For a well-formed wire both calls give the same value, and garbage still gives 0, which is in no expected status list, so check still fails. The 408 exception for Cache-Control and the 100 Continue skipping stay untouched.

I am not adding end-pointer validation. That would change how the tests behave, and the goal here is only a like-for-like swap. The same swap goes in the bus fixture, which casts to pid_t, and in the BENCH_THREADS parse. No new test is needed. Existing tests should simply keep passing.